In the picture-selection dialog, holding Enter down in the file-filter box only applies the typed pattern on the first press. The repeats the keyboard sends while the key stays down are lost. Every repeat of a held Enter should apply the filter, the same as a fresh press, so the file list always follows what is typed.

Right now `connectControls` uses `onEnterKey` to send Enter in `CMBFILTER` to `CMBFILTER_KeyPress(KEY_ENTER)`. That keeps the combo box from completing on Enter by itself. The helper probably ignores auto-repeat key events by default, so a held Enter only reaches the handler once. I don't want to change the default for every caller, because other Enter handlers may rely on repeats being dropped. Instead I'll pass the helper's third argument as true at this one call site so that repeats are delivered. I still need to check how `onEnterKey` treats that argument and that it accepts Return as well as Enter.

The test should type "*.png" into the filter's line edit and send a Return key press with the auto-repeat flag set. It should then check that `PTxShList1->filePattern()` is "*.png". That proves a repeated event alone reaches the handler and applies the filter.